Host data sources only show up when the prefix's registry already has SOFTWARE\ODBC\ODBC.INI. A prefix nobody has set up therefore hides the host's DSNs, even though a program's first run happens in exactly such a prefix. Reading HKLM or HKCU ODBC.INI, its data source sub-keys and the "ODBC Data Sources" list should show the host's entries whether or not the store has those keys. Writes must still land in keys the store owns. The host files can also hold entries that this same prefix published there, and those should not be shown back as host data sources.

Right now `HostViewOfKey` works only from a real key position. It checks the last name, walks up with `KeyPathIs` to confirm ODBC.INI or ODBC Data Sources under SOFTWARE\ODBC, and only then reads the host snapshot. If the store has no ODBC.INI key, the open fails before any view exists, so the host's data sources stay hidden. The existing test pins that behaviour: after deleting the store's ODBC.INI, `PgSys` is not found under HKLM. Since a set-up is now expected to happen on a program's first use, the first open of ODBC.INI often comes before any store keys exist. That is the case which has to work.

I need a second way to build a view, from a path and not from a key. `HostViewOfPath` takes the store and the path parts. It accepts SOFTWARE\ODBC\ODBC.INI with at most one more part. If that extra part is the list name, the role is List. Any other extra part is treated as a data source name, and I go through `HostDataSourceBelow` with the role already set to OdbcIni so that function's guard passes. Paths shorter than three parts or longer than four give no view. That is fine because nothing the host adds lives deeper. Keys that exist only in the view have key 0. `MergedSubKeys` and `MergedValues` must not ask the store about key 0, so they fall back to shared empty lists. That way the cache comparison against `source` still works. I also want `PathOfView`, so that a create through a view-only key can rebuild the full store path. A `RegCreateKeyEx` of "ODBC Data Sources" under a view ODBC.INI should then make the store's real key. Where the open path falls back to these helpers and how the create is routed probably needs wiring in the key-opening code, and I still need to check that.

The second problem comes from publishing. Set-up now writes the prefix's data sources into the host's ODBC files. Once the view is shown regardless, the prefix would see its own DSNs again as host entries. The snapshot entries carry a mark, so the view records the store's mark as `ownMark` via `PrefixMarkOf`, and every lookup skips sources that carry it. To keep that in one place I add `FindShown` and use it in `Reread`, `HostDataSourceBelow` and `HostListsValue`, and I add the check to the shadowing filter in `Shown`. `HostAddsSubKeys` has to count only unmarked sources. Otherwise a host file holding only our own entries would report sub-keys that enumeration then drops.

While I'm touching these literals, the key names move to shared constants from OdbcNames. The publishing side probably needs the same spellings, and one definition keeps them from drifting apart.

Some edge cases need care. A data source that disappears from the host file or turns out to carry our mark must become role None on reread. Name matching stays case-folded through `SameName`, including the fourth path part. A view key has to refuse writes: setting a value on it should give access denied. Opening the list for KEY_SET_VALUE when only the view has it should report not found, so that writers create the store's own key.

The test should delete the store's ODBC.INI, confirm it is gone, and turn the host view on. Then ODBC.INI should open with exactly `PgSys` as its sub-key and an info count of one sub-key. The list should show `PgSys` with its driver and have no sub-keys, and `PgSys` should open below the view key. After that, the write behaviour above needs checking, then a create of the list through the view key that reports REG_CREATED_NEW_KEY. After the create, the list should open for writing and still show the host's value.